Reading the converter list from settings slows down badly when the stored list is long. Each entry is compared against every entry already accepted to drop duplicates, so the cost grows with the square of the list. Reading should stay linear. It should still keep only the first entry for each code page, in order, and still stop at the first invalid code.

ReadConverters clamps Count to between 0 and kMaxCodePage and reads each entry's Code. It breaks at the first code that fails ValidCodePage. It then skips a code already present by running std::any_of over everything pushed into out so far. With up to kMaxCodePage entries, that scan makes the loop quadratic. A sorted set or a hash set would fix it. But ValidCodePage already limits every code to the range 1 through kMaxCodePage, so a plain vector<bool> of kMaxCodePage + 1 slots, indexed by code, is the simplest choice. It is one bounded allocation, needs no hashing, and each check is constant time. Indexing is only reached after the validity check, so it cannot go out of range.

The behaviour must not change. The first occurrence wins, order is kept, and an invalid code still ends the read. A test should write many entries with repeating codes, say 20000 entries cycling over 1000 codes. It should read them back and check that exactly 1000 come out and that each matches the text and code of its first writing.